Each window test suite writes its own teardown to unload windows and flush deferred deletes. The relative-size window test only unloads its own window type, so other windows it opens could leak into later tests. Every suite should tear down windows the same, complete way.

The relative-size test keeps a local Unload helper in an anonymous namespace. It calls windows::Registry().unload<relsize::RelativeSizeWindow>() and then sends posted DeferredDelete events. This touches only the one window class. Any other window the relative-size window might open stays registered and outlives the test, and every suite keeps a near-copy of this teardown. Other suites already seem to be moving to shared fixture helpers on WindowTest. The window registry test, for example, now uses useScriptedDesktop and restoreDesktop in place of a hand-built desktop.

I plan to delete the local helper and have cleanup() call unloadEveryWindow() from the base class. I expect that helper to flush deferred deletes too, but I still need to check that before dropping the explicit sendPostedEvents. A test should check that after cleanup no window of any type is left in the registry, so the next test starts clean.